The simulated boot-loader device only misbehaves at fixed, scripted reply indices. That makes it hard to soak-test the host's flashing code against realistic, unpredictable line trouble, or against a device that vanishes mid-transfer. I want the simulated device to inject noise, dropped replies and repeated replies at random but reproducible rates. It should also be able to go away after a set number of frames.

Today DeviceOptions carries only `pieces` and a list of DeviceFault entries. Reply checks that list for the current reply index to decide whether to add noise or change the number of copies. That works for pinpoint tests, but covering every combination by hand is impractical. I'll add per-reply probabilities for noise, drop and repeat, plus a seed. A std::mt19937 member seeded from the options keeps runs reproducible, so a failing soak can be replayed. The random draws happen before the scripted faults are applied, so an explicit fault at an index still has the last word. A repeat drawn after a drop wins, giving two copies. Rates of 0 skip the draw entirely, so existing tests keep their behaviour.

For the hang-up I add `hangup_after` and a HungUp() query that is true once FramesReceived reaches it, with 0 meaning never. The pty runner then stops writing pieces, closes both ends and waits to be woken, so the host sees a real hang-up. Host-side recovery, such as dropping a half-gathered reply, probably lives in CommandLink. Tests should pin down seed determinism and that hang-up happens exactly after N frames.